A picture file named on the command line is added without the safeguards a later start's files get. A FIFO or device named there could hang the program. A failed add could leave a strip item pointing at a freed artwork. Both paths should behave alike.

Today TForm1::AddArtworkFromFile loads any path straight away. It catches only std::exception. It hands picture.release() to portfolio_->AddPicture, so if that call throws, the picture has already left the unique_ptr. It also never removes a half-added strip item. NamedPipeServer::AddArtwork already does this properly with its own copy. That copy skips non-regular files through stat, catches everything, and removes the strip item that pointed at the picture. Two diverging copies caused the gap.

I'll keep one implementation on TForm1, next to AddPictureToStrip, and make it public so the pipe server can just call it. That brings RemoveStripItem over as a private RemoveFromStrip. The pipe server keeps its own rule of leaving missing files out, and its Picture and strip includes can probably go. From the command line, a path that stat cannot read still reaches LoadFromFile. Only an existing file that is not a regular file, such as a folder, FIFO or device, is refused. Tests should check that a FIFO returns at once, and that a throwing load leaves no stale strip item.